The main window class owns several subsystems it does not implement: the Internet commands and page download, item execution with the text panel, file recognition, and the parsed feed document. Today it holds each one separately, registers their commands through its own member functions, and lets them reach into its private members through friendship. The header has to include the XML object header, and shutdown order is spread across several member declarations. I want these subsystems held and wired in one place, built after editing and ended before it, so the window header stays lean and their order is explicit.

Right now Txp1 declares three setup functions, registerNetCommands, registerExecCommands and wireFileRecognition, each defined in a separate source file. It holds m_recognition, m_net and m_exec as shared_ptr. The comments say this is so the types can stay incomplete, and so the recognizer outlives a paste. m_xml is held by value, which forces the header to include net/xml/xml_object.h. ExecCommands is a friend and reads m_platform.shell and m_view directly. Order matters in two places. The net and exec commands are registered inside registerCommands, before m_edit exists. File recognition is wired after m_edit. Destruction relies on the order of member declarations, and exec has to go before net. Callers guard with `if (m_exec)`.

I'll gather all of this into one holder object, Subsystems, owned through a single unique_ptr declared last in Txp1. Declared last, it is built after EditCommands and destroyed before it. Its constructor makes the recognizer and hands it to the editing paster. It then builds NetCommands with a paste callback that looks up the paste command, 1710, in the command table, and sets the recognizer on it. Last it builds ExecCommands. Each of NetCommands and ExecCommands registers its own commands into the table it is given. Its destructor resets exec, then net, then clears the paster's recognizer, so no dangling pointer is left in the editing part. The XML document moves inside the holder, so the header only needs forward declarations of Subsystems and TxmlObjectMaster. Txp1 keeps net(), exec(), recognition() and xml() as out-of-line forwards, so callers do not change. I could have kept the separate members and simply switched them to unique_ptr. That would still need complete types wherever Txp1 is built and destroyed and would keep the ordering implicit, so the holder is cleaner.

To drop the ExecCommands friendship I'll add public shell() and showStatus() to Txp1 and point ExecCommands at them. NetCommands gets its own registerCommands and reads the selected node through owner.tree(). The constructor calls the holder right after m_edit registers. resetMainWindow checks m_subsystems instead of m_exec. listGoInto's guard goes away, because exec() now exists for the whole life of the window. The paste lambda captures the command table by reference, which is fine because m_commands outlives the holder. I still need to check that resetMainWindow is never reached during destruction after m_subsystems has been reset, and whether anything calls xml() before the holder exists.

Tests should cover the following. The net, TLS toggle and execution commands are present in the table after construction. A downloaded tree file still triggers the paste command. The paster has no recognizer after the window is destroyed. Destroying the window tears down exec before net without crashing.